Our tests can catch a waiter for the memory manager's lock while the holder is suspended for a look, but they cannot check that the holder then runs again on its own. A holder left suspended until some other thread happens to call the module can hang a host. The tests should prove that it resumes within a second, and the helper comments should describe how looks work now.

The helper header reads a thread's suspension count without suspending it (SuspendCountOf). CatchLookerInItsLook polls until the holder's count is non-zero and then suspends the looker. Its comments still say the looker itself holds the holder suspended, in the middle of its own look. That no longer matches the manager, which now probably has the holder looked at from elsewhere: it takes the system's CreateThread and ends a looker at detach. So the helper's wording has to speak of a waiter for the lock, caught while the holder is suspended once by the look at it. The header's opening comment should also say it now covers waiting for the holder to run again.

The missing piece is a bounded wait until nothing keeps a thread suspended. Nothing signals a resumption, so I poll SuspendCountOf with a short Sleep(1) between reads, bounded by GetTickCount. After the loop I check once more, so that a resume landing right at the deadline still counts. The test calls it with 1000 ms in the looker-killed and looker-kept-suspended cases, after catching the looker and before anything else touches the module. It skips the case where the holder itself is killed, where "running again" has no meaning. It should pin down that the holder resumes without a later waiter's help.